The local variables and constants in this test file don't follow the project's naming convention. Locals such as the mebibyte constant in the JPEG memory-limit test and the file-size constant in the sixteen-megabyte test are spelled with a leading capital. That makes them look like parameters, struct members or types, and it clashes with how the surrounding sources are being written. I want local names in lower camel case, like the rest of the code base. Parameters, struct fields and behaviour stay exactly as they are, so the tests still check the same limits and print the same output.

In LargePicturesAreDecodedSmallOrRefusedWithinBoundedMemory, the test declares a function-local constexpr int64_t called MiB. It uses it to express each case's MaxGrowth bound and to turn the measured growth into mebibytes for the printf line. In SixteenMegabytesOpenOrFailInTwoSeconds, a local constexpr size_t called Size sets the target length. The padded lambda and the loop that grows the EMF byte vector both read it. Both names are locals, yet they are capitalized the same way as the parameter Start in the lambda and the struct fields Size, Progressive, BitmapSize and MaxGrowth. A reader can't tell from the spelling what kind of name each one is.

The convention I'm applying across the project is that parameters and members keep a leading capital and locals start lowercase. The neighbouring sources get the same treatment: Dot becomes dot, Folders becomes folders, Lines becomes lines, ExtensionFrames becomes extensionFrames. So here MiB becomes miB and Size becomes size. I'm not touching the parameter names or the case struct's fields. c.Size, c.Progressive and the lambda's Start keep their spelling. Renaming those as well would blur the very distinction the convention is meant to draw. I also keep the rename to a plain lowercasing rather than choosing new descriptive names, so the change stays mechanical and easy to check.

There are a few edge cases in the renaming itself. The new local size must not collide with anything the lambda captures by reference. The other uses of that word nearby are member calls such as Start.size() and emf.size(), which are unaffected. The other hostile-input test uses a MiB constant that lives outside the function and keeps its capital. miB in this file is purely local, so the two never meet. I have to catch every use: the four case initializers, the division in the printf, the subtraction inside padded and the while condition. A missed one would either fail to compile or silently pick up some outer name, if one exists. Where a lowercase name would be a keyword, as with Break in the line parser elsewhere, a different word is needed. Nothing in this file hits that.

Nothing else in this file needs to change. The string literals, including "JPEG image exceeds the memory limit" and the printf format, stay as they are. The expectations on Error, BitmapWidth and BitmapHeight are untouched.

No new test is called for, because behaviour must not change. The existing tests are the pin: the JPEG cases must still produce the same errors, bitmap sizes and growth bounds. The large-file test must still build padded inputs of exactly sixteen mebibytes and EMF inputs of at most that. The printed growth figures should read the same as before.